Dot field decorations currently stop abruptly at the edge of their rectangle, which looks harsh next to the other decorations. They should fade out toward the edges: full strength over the middle half, thinning toward the rim, with nothing drawn at the rim itself.

As far as I can tell, DotField stamps a grid of small squares at the given spacing, all in the same colour, so the pattern meets the rectangle's border at full strength. What I want is a weight from each dot's distance to the nearest edge, on whichever axis is closer. It stays at 1 inside the middle half and falls off linearly to 0 at the border, and it scales the colour's alpha. With a 64-square field that puts 16 and 48 at full strength and 8 at half. A dot whose weight comes out as zero should be skipped outright rather than drawn transparent, so the recorded calls show only the visible dots.

The test should pin that down in a 64-square field at spacing 8. It should expect 49 rectangles, with the rim gone. It should check full alpha at the centre and at (16, 48), half alpha at (8, 32), no dot at the origin, and an unchanged dot width of 2, so the fade only touches colour and never size.